An idle loop is supposed to let go of unused pages once nothing has run for a quiet period, so that a burst of events costs one release after it. Today the quiet period is counted from the first endless wait after the work, and the wait's hot path keeps extra state to track that. The release should instead come a fixed quiet time after the last reported work, with less bookkeeping in the code an idle process keeps in memory.

Right now `Idle::ran()` clears `released_` and a `quiet_` flag. The first `wait` with a negative timeout and no release done yet then sets `release_at_` to `deadline_after(kQuietMs)` and marks `quiet_`, so the quiet period starts at that wait rather than at the work itself. This costs a flag and a branch inside `wait`, which is in the segment that stays resident, and it doesn't match the meaning I want, which is kQuietMs with nothing having run. I'll move the deadline into `ran()`: it clears `released_` and sets `release_at_` kQuietMs ahead. Then `wait` only reads `release_at_`, and `quiet_` can go. `ran()` moves out of line next to `wait`, and the header comments get reworded to match.

One edge case is a `wait` before any `ran()`. Then `release_at_` is still zeroed, and `milliseconds_left` on it is probably not positive, so the first endless wait releases at once. That needs a check. Callers now decide what counts as running. The relay should probably report only when `LogFile` took its rare path, so `follow()` and `reopen()` stop returning bool in favour of `ran_rare_path()`. A test should wait longer than the quiet time before measuring PSS, and the idle harness's sleep grows for that.